The IPC command layer breaks once the audio engine stops returning a bare optional error string. The engine's device selection and stream start/stop calls now report failure through the project's general result type, and the shared logging header has moved under the common tree. Until the command handlers follow both changes, setting a device, connecting voice, unmuting and undeafening no longer compile. The wanted outcome is that these commands build again and behave as they do today: on failure they report the engine's or voice client's error text to the caller, and on success they log and return ok.

At the moment the command handlers in juv::commands treat every engine call as returning an optional error. They write `if (auto err = ...) return fail(*err);`, which relies on a `Status` that is truthy when it holds a message. set_device, connect_voice, set_muted and set_deafened all use this pattern, for set_input_device/set_output_device, start_capture, start_playback and the voice client's connect. The engine now declares these as `Result<void>`, returning `fail(...)` or `{}`. The old pattern would now test the opposite condition, or fail to compile when it dereferences for the error. The file also includes "log/log.hpp", which now lives at "common/log/log.hpp".

I am switching each call site to an if-with-initializer, `if (auto r = ...; !r) return fail(r.error());`. That keeps one line per step and short-circuits exactly as before. The engine itself uses JUV_TRY and `built.failure()` to pass failures along. Those need the enclosing function to return a Result, though, and these handlers return `Outcome` and wrap the text with the local `fail`. So the explicit check with `r.error()` is the direct fit. I'm assuming `r.error()` yields the same string the old `*err` did; the engine tests comparing `error_of(...)` to the exact messages suggest so. The voice client's connect is treated the same way, so its return type has probably moved to Result as well, and I still need to confirm that.

Ordering is unchanged. In connect_voice a failed connect returns before the engine lock is taken. In set_deafened a failed playback start returns before capture is tried and before `mute.muted` is cleared. A test should drive these commands against a failing device and check that the exact engine message reaches the caller and that the mute state is left alone.